When an assembly converts, a part whose placement (MAT) has fewer than 16 numbers, or whose 4×4 matrix is not a plain rotation plus translation (for example a bottom-right entry of 2 instead of 1), is not reported clearly. Such parts should be rejected with a per-part message. The message should say why the placement cannot be used, the same way inf and nan entries already are. The conversion should exit with code 1, and the other parts should still come through.

The converter already checks each MAT value for non-finite numbers. It names the part and the 1-based position of the bad value, as in "holds inf as value 13" and "holds nan as value 14". It also accepts a rotation that is only accurate to six digits, so "Turned" passes. Two malformed shapes probably slip past that check. One is a MAT list that stops short of 16 numbers. The other is a matrix whose last row is not 0 0 0 1. With a bottom-right entry of 2 the matrix scales the part, which an assembly placement cannot express. I want both refused with their own wording inside the same "Could not place the part:" error: "does not hold 16 numbers" for the short list and "is no rotation and translation" for the other.

The count check has to run before the per-value finiteness scan, so a short list is never indexed past its end. The last-row check should be an exact or near-exact comparison. It must not be loose enough to let 2 through, and it must not disturb the tolerance that lets the rounded "Turned" rotation pass. Whether the rotation block itself is checked for orthonormality I still need to look at in the placement code. In the existing rounding test I add "Short" and "Halved" blocks. The test then asserts both new messages appear, that exit code 1 stays, that "Turned" is still not mentioned, and that the output assembly still inspects cleanly.